Several parts of the setup tool pull paths apart and stitch them back together, each with its own hand-written slash handling. The copies disagree in small ways: one keeps a root parent as "/", another returns an empty string, and joining onto the root can produce a doubled slash. I want one consistent way to take the folder and the last name of a path, to join, to trim trailing slashes and to split lists. This file's tree removal and temporary-directory creation should follow that same behaviour.

In this file, `remove_tree` finds the last '/' itself. With no slash the parent is "." and the name is the whole path. With the slash at position 0 the parent is "/". Otherwise the parent is the text before the slash. `make_temp_directory` takes `TMPDIR` only if it starts with '/', and otherwise uses "/tmp". It strips trailing slashes while more than one character is left, because a Mac's `$TMPDIR` ends in one. It then glues on "/", the prefix and "XXXXXX". If `TMPDIR` is just "/", the template comes out starting with "//".

The same splitting appears, slightly different each time, in the atomic-file code (`directory_of`, `temp_template`), the brew lookup (`rfind('/')`, a colon-list loop), the ownership walk (`parent_of`, `names_of`) and the global-prefix check (its private `without_trailing_slashes`). I'm moving all of them onto a shared path-text header with `last_part`, `folder_of`, `join_path`, `without_trailing_slashes` and `split_list`, plus `ROOT_FOLDER` and `NAME_SEPARATOR`. Here `remove_tree` becomes `last_part` plus `folder_of`. The temp folder becomes a `string_view` trimmed by the shared helper and joined with `join_path`, and the "XXXXXX" tail gets a named constant. I'm patching every copy onto shared helpers rather than one at a time, because the root and no-slash cases are exactly where the copies drift.

Edge cases to pin down in tests: `folder_of` on "name" gives ".", on "/name" gives "/", and on "a/b" gives "a". `last_part` of a path ending in '/' is empty, so `remove_tree` still does nothing for it. `without_trailing_slashes` keeps "/" as "/". `join_path("/", x)` should give "/x", and a trimmed Mac-style `TMPDIR` should give exactly one slash before the prefix.